The command-line tool cannot answer the questions the editors ask while reading a file. The case that matters is an .msi elevation pattern that looks backwards. The tool always keeps such a pattern as it is and reports the question as unanswered. Users need to choose the answer with `--reverse-backwards yes|no` on check, dump and convert, and the report should say which answer was applied. Converting a version 4 radio file should also report any curves it passes over instead of dropping them without a word. Folder walking for convert should behave as it does elsewhere.

Today the tool learns about questions through a side channel. A thread-local list of unanswered questions collects them, and the rewording turns a question like "…. Shall it be mended?" into "…: kept as it is". `convert_one` calls `take_unanswered_questions()` before its try block so that a failed file's leftovers are dropped. Afterwards it appends whatever is in the list to `outcome.warnings`, and `load_data_file` clears the list again on entry. This has two faults. The answer is always "no", and the bookkeeping depends on clearing the list at exactly the right moments. That is fragile, especially with `--jobs` running files side by side.

I want the decision to travel with the call instead. `load_data_file` takes the load options, here `{false, options.reverse_backwards}`, so a locked file is still refused and the reverse answer comes from the command line. For the adf target I build an `Antenna_Read_Decisions`, set its `reverse_backwards`, and pass it to `convert_to_adf`. Its `answered` list then becomes the outcome's warnings, so the report says which answer was applied. With the answers carried by the call, both calls to `take_unanswered_questions()` and the loop that appended its results can go. There is nothing global left to clear, and one file's notes cannot leak into the next.

The same idea applies to `convert_v4_to_v5`. Curves it cannot carry over probably vanish without a trace today. It gets a `passed_over` output, and each entry becomes a warning. Curve names are the file's own text, so they go through `file_text_to_utf8` before joining the warnings, as the other file-derived warnings do.

I am replacing the local `walk` with the shared `walk_folder`, so convert walks folders by one common rule instead of its own copy. That copy sorted each folder's entries by name, did not descend into symbolic links to folders, and skipped files that vanished mid-walk. It reported a symlink loop on a file of the walk's kind, and reported an unreadable or unsearchable folder once. I need to confirm `walk_folder` keeps all of that. The returned `Walked_Path` carries a bare failure reason, so I wrap it here with `failure_report(walked.path, …)` to keep the report form the sources had. The predicates now take `std::string`. `is_antenna_binary_name` uses `equals_nocase` instead of its own `tolower` loop, which lets `<cctype>` go. `is_radio_ascii_name` still accepts only `.raf`, `.Raf` and `.RAF`. I add a comment because the extension is what follows the last point only when something comes before it, so a file named just ".raf" has no extension and is not taken.

Beyond this file, the CLI must parse `--reverse-backwards` for check, dump and convert, refuse values other than yes or no, and document the option in the usage text. `Convert_Options` needs a `reverse_backwards` field, and the load and antenna readers need the new parameters. The old `note_unanswered_question` callers still need a look to make sure none is left depending on the removed list.

Tests should cover three areas. For a backwards .msi pattern converted to adf, "yes" should mirror it and "no", the default, should keep it, with the report stating which answer was applied in both cases. A file that fails must not leave notes in the next file's report, including with several jobs. Converting a version 4 file with curves that cannot carry over should list them as warnings in UTF-8. The folder walk should keep its name order, skip symlinked folders, accept `.RAF` and `.MSI` but not a bare ".raf", and report an unreadable folder through `failure_report`.